When the local database cannot be opened or written, users often get a bare engine message or no message at all. The data folder may fail to be created. A folder may sit where the data file belongs. The folder may not be writable. The disk may be full, or a schema statement may fail on the disk. A file may already hold tables with our names but with other columns, and today we write to it before any problem shows. Each of these cases should give a plain message that names the file or folder and says what to do. A foreign file should be refused untouched.

Connect today creates the data folder and returns silently if that fails, so LastMessage stays empty even though nothing connected. After opening, it sets the busy timeout and goes straight to PRAGMA journal_mode=WAL. The comment relies on that read of the file header to catch a locked or foreign file, but besides a locked file it only catches a file that is no database at all. A valid SQLite file whose tables share our names with different columns gets switched to WAL, and the schema step then runs against it. FileFailureText only knows corrupt, not-a-database and read-only. Everything else returns empty, and callers fall back to the engine's text. RunSchema also ignores the engine error and reports only the statement's own FailureText.

For the folder failure I set LastMessage to a new folder text that names DatabaseFolder() and asks for it to exist and be writable. For foreign files I compare our schema against the file's before writing anything. I could hard-code the expected column lists, but the schema statements already exist. Market data uses kMarketDataSchema and settings probably come from a shared SettingsSchema in a helper header. So I build the model in a ":memory:" connection. I list its tables, and for each one I look it up in the file's sqlite_master, matching the name without regard to case. A missing table is fine, because the schema step creates it. A non-table under that name, such as a view, or a different column set from pragma_table_info, is reported. I compare the uppercased names sorted, so that case and order do not matter. This only reads from the file, and the header read that used to happen at the journal pragma now happens here. A foreign file closes the connection and gets a message built from the shared "move it away and start again to …" advice. That advice is now factored out of DamagedFileText so each case can supply its own middle text.

FileFailureText gets more cases. For SQLITE_READONLY I check for the READONLY_DIRECTORY extended code, which means the file is writable but its journal is not, and report the folder text. CANTOPEN and PERM tell us little, so I look at the file system. If the path is a directory, the message says it is a folder, not a data file. Otherwise, if access(W_OK) on the folder fails, I use the folder text. Failing both, I give a generic "cannot be opened, check you may read and write it" message. FULL and IOERR get a disk-full-or-failing text. This depends on the switch looking at the primary code while the READONLY check looks at the extended code. The tests build errors with codes like SQLITE_IOERR_WRITE and SQLITE_READONLY_DIRECTORY, so I should confirm that the error type really splits the two.

RunSchema appends ": " plus FileFailureText when it is non-empty. Callers still see the statement's own text first, followed by the file cause. Which errors reach RunSchema is unchanged, and an unknown error still gives only the statement text.

One edge case is a folder in place of the file. The test puts a subfolder inside it, and Connect must not remove that folder. It must stay unconnected and report the folder message for both kinds, each with its own advice. Another is an ordinary file sitting where the data folder belongs, so create_directories fails. That has to give the folder text for the nested path.

The header comments on Connect and FileFailureText need rewriting to match, and the new private helpers need declaring. Tests should cover both folder-in-place kinds, the blocker file, and a full disk. The full disk can be made with max_page_count set to the current page_count. It should show in CreateMarketDataTables' message with the disk text appended, and in InsertSeriesRows throwing SQLITE_FULL with no rows left behind. The remaining codes can be checked by building errors by hand, and a foreign-column file should be refused while its contents stay unchanged.